The equalizer report's learning-curve figures are hard to read and hard to compare. Each token's panel picks its own y range. Nothing on a panel shows how good the best achievable equaliser is for each channel width. The uniform decimation hides the early transient. The QR tokens show an unexplained spike at the start. The results table gives no hint which settings each token ran with, and no visual flag for tokens that failed or never converged.

I want panels that share one scale, show the minimum MSE per width, mark clipped excursions, and carry captions and a paragraph saying what is plotted. The spread table should also list J_min.

Right now the spreads table has only W and eigenvalue spread. The token table lists samples-to-3 dB and final power per width, then µs/sample. It prints row.note in place of cells when a row did not run. For the figures, each plotted token gets a PlotFrame built by hand, titled with the token plus "(transversal)" for LMS and NLMS. Its curves are decimated uniformly to kCurvePoints with DecimateForPlot, and the y range is left to the renderer. So every panel scales itself. That is why comparing LMS against RLS1 side by side is misleading.

The shared plotting code is changing under me. DecimateForPlot now skips leading zero samples, uses log-spaced windows and returns the widest window. SharedRange computes a common range with a ceiling. LearningCurveFrame gives a standard log-x frame. PlotFrame gains yLow/yHigh and levels. kCurvePoints moves out of the local anonymous namespace, so I drop my copy. The identification report is being moved the same way, so I follow its pattern.

I build the panels in two passes. The first pass collects each plotted row's decimated series into a small Panel struct holding the row pointer and its series. It also gathers every series into one vector and tracks the widest window. From that vector, SharedRange gives low and high with kExcursionDb = 10 as the allowed rise above 0 dB, since the symbols have unit power. I then lower low to include every result.minimumMseDb value, so each J_min dashed line lands inside the frame even when no curve reaches it. The second pass renders each panel with the common yLow/yHigh. It adds one level per width labelled with its J_min, and passes the width index as the level's channel, which presumably matches the series colouring. Rendering per panel right away would lose the shared range, and that is why two passes are needed.

Edge cases. The error is exactly zero for the first `delay` samples, and those samples have no point on a log scale. The new decimation skips them, and the paragraph says so. The smoothing note comes from SmoothingText using the sample count and widest, so the text matches what was drawn. The QR tokens start from an empty triangle, and their early a-priori error rises far above unit power. With a shared range that peak gets clipped, so the caption for tokens starting with "QR" explains it instead of letting it look like a bug. I still need to check that SharedRange copes with an empty series list, for example when no plotted token ran. In that case the range can come back as infinities, which the renderer would have to tolerate.

For the table, I add a J_min row to the spreads table and a "settings" column to the token table filled from row.settings. I also collect flagged row indices for report.table. A row is flagged if it did not run, with its note prefixed by "✗". It is also flagged once if any cell has samplesTo3Db < 0. The check against flagged.back() keeps a row from being pushed more than once. This relies on report.table accepting a flagged-rows argument and on result exposing minimumMseDb. Those changes belong elsewhere and still need a look.

Tests should pin down the report content. The spreads table should have three rows with J_min. Every panel should carry the same yLow/yHigh, with low at or below every J_min. A row whose cells never reach 3 dB should be flagged exactly once. QR captions should carry the explanation.